Painting a vertical gradient is slower than it needs to be. Every pixel row gets its own brush created, filled and deleted, even though adjacent rows usually blend to the same colour. The gradient should look exactly the same while doing far fewer brush creations and fills, because it is redrawn often, for example in the viewport.

Right now fillVerticalGradient loops over every row. For each one it calls blendColor with i/rows, creates a solid brush, fills a one-pixel-high Rect and deletes the brush. That is three GDI-style calls per row. Most of them are redundant, since blendColor quantises to a ColorRef and many consecutive rows land on the same value. I'll keep the per-row colour calculation, which is cheap and keeps the output identical. The change is to group consecutive rows that share a colour. I track where the current run starts and its colour. When the next row's colour differs, or the loop goes past the last row, I fill the run from `first` to `i` with a single brush and start a new run.

Edge cases: when the height is below 2, rows is 1, so there is exactly one fill from row 0. The final run must always be flushed, which is why the loop goes up to rows and treats that last step as a forced flush. A test should check that the pixels match the per-row output and that each row is painted exactly once.